Exporting a result to XML from the viewer behaves differently from exporting to CSV. When the query is not open, or parameters are being edited, the CSV export writes the file while the query is read, so the rows are fetched only once. The XML export instead starts the query first and exports afterwards. The XML export should work the same way as the CSV export: write while reading, honour a stop request, and produce the same document an opened query would give. Stopping CSV exports must keep behaving as they do today.

Today the CSV file is written while reading by a class in this file, `RowWriter`, which is a `db::RowReader` for `query.readAhead`. It handles several things at once. It opens the `ofstream` with `replaceThroughNewFile` and picks the columns that have a name. It writes the header and each row. It checks `stop` after each row. It also handles the case where `begin` comes a second time: the file is reopened and, if the first pass had stopped, gets exactly as many rows as it had before. Around this sits `writeThenCommit`, which commits what was written even when reading throws, swallows a `LibraryException` from that commit, and then rethrows the original failure.

The XML export now needs the same machinery. Nearly all of it is about the file, the column filtering, the column pass that comes again, stopping and committing; none of that is specific to CSV. Copying it into the XML exporter would give two subtle state machines to keep in step. So I am moving that part into a shared `writeWhileReading` in `dbtools/export/rowfile.h`. Each format then only supplies its text through a `RowFormat` with `begin`, `row` and `end`, each of which appends to a string the shared code writes out.

CSV and XML differ on what a stopped file means. For CSV the contract is that the file keeps the rows already written, so I pass `StoppedFile::keepsTheRowsWritten`. The tests for the XML side expect that stopping with rows still to come writes no file at all, while stopping on the last row does write one. That is why the stop behaviour is a choice passed in rather than baked into the shared code. CSV has nothing to close, so its `end` is empty.

`CsvFormat` becomes small. `begin` clears `types` and writes the lower-cased, quoted names separated by commas, ending with a newline. `row` writes each value through `appendValue` with its column's type, leaving nulls empty. It now indexes `values[i]` directly rather than through `shown`. That means the shared code probably hands over only the named columns, both in `begin` and as a `ShownRow`; I need to make sure it does, or unnamed columns would leak into the header and shift every value. The second `begin` must still rebuild `types`, because the type of a column can settle differently on the second pass; the test about the type settling relies on this.

Outside this file, the viewer gets an `exportResult` helper, so that the CSV and XML buttons share the open-or-read-ahead decision and pass `readAhead` to their worker threads. `leadingNumber` moves to a shared place, and the chart code clamps its result to `int` for `explodeBiggest`. The now-unused `<exception>` and `<memory>` includes leave this file.

For tests, the existing CSV cases for writing while reading and for stopping should pass unchanged. That means identical bytes to `exportCSV` on the opened query, no `.new` file left behind, and a stopped file that keeps its rows while the query still gets every row. Added cases should compare `exportXMLWhileReading` against the document the opened query writes, and check that the XML export returns whether it wrote a file when stopped at row 2 or 3.